The settings tests that drive the registry-backed main window have grown hard to read. Every check repeats the open, query and close sequence, the list of four highscore value names, and the 640-byte empty table. The fuzz helper now reports how many defaults it took in a different way, so the registry fuzz test has to follow. I want the suite shorter and plainer. It must still pin the same behaviour: first-start values, placement size handling, byte-for-byte table round trips, the two-step clear, a deleted key, and sign-out saving.

Today `Query` returns a small `Value` struct with type, bytes and a present flag. It opens the scratch key, reads the value with `RegQueryValueExA` and closes the key again. Callers then pick `.bytes`, `.type` or `.present` from it. Most checks only want the bytes. I'll make `Query` return the byte vector directly, empty when the value is missing, and fill an optional out-parameter with the type. `RegGetValueA` with `RRF_RT_ANY` does the open, read and close in one call. The cost is that a missing value and a present zero-length value look the same. None of these tests stores an empty value, so I can accept that, but I should keep it in mind.

The first-start test and the deleted-key test each open the key by hand to inspect it. I'll add a helper that returns the number of values under the key, or -1 when the key is absent. The first-start check becomes a count of 0. The deleted-key test used to assert that Sound and hs1 were absent and that the key still existed. A count of 0 expresses both at once, because -1 would fail it. The four table names and the all-zero 640-byte table appear in several tests, so they become shared constants. The loop that compares all four in-memory tables becomes one expectation helper that takes a context string.

`RandomTable` took a score argument, and 0 meant random. It also filled the names with random non-NUL characters. I'll default the score to 0. When no score is given, the entry scores stay as the generator's random bytes, which are still unsorted and can be negative. Names become all 'x' with no terminating NUL. That keeps them untrusted, since they are unterminated, but gives them predictable content.

In the clear test, the old code checked only hs1 after the double Yes and hs4 after the reset. I'll check all four values after the reset. The point is that nothing is written before a proper close, so the killed-process path must leave every table as it was stored. The sound-check lambda changes from a bool to a `UINT` that starts at `MF_CHECKED`. The expectation then compares it to 0, and the initial value documents what the first dialog would see if the callback never ran.

The fuzz helper in the other file now takes the defaults count by reference instead of returning a figures struct. The caller passes an int and prints it with the fixed 300 sets. `Put` takes its type as `std::uint32_t`, probably so it matches the callback signature `FuzzLoad` expects. That needs confirming against the helper's declaration. I'm also dropping the `TearDown` that deleted the scratch key, and the trailing delete in the fuzz test. `SetUp` and the fuzz test already delete the tree before they start, so each run still starts clean. The key is probably left behind so a failing run can be inspected.

The coverage must not shrink. The first-start test still checks both type and bytes for Sound, Placement and every table. The placement test still walks the 45-, 43- and 44-byte cases with sound off. The Maxi test still asserts that hs1, hs2 and hs4 round-trip exactly, and that hs3 has the new score first with the nine stored entries behind it. The sign-out test still checks that a result is recorded once.